Adding a row to the results takes a long run of positional strings: name, path, created, modified, size, attributes, version, CRC32, MD5. Callers pad with empty QString() values and mix up the order easily. The interface should take one file-details record so call sites stay readable and hard to misorder.

Today ResultSink::AddRow, along with ResultsModel's override and the recording sinks used in tests, takes firstRecord, then nine separate field arguments, then a FileIdentity. The grouping pass already builds a clsFileDetails from list.Details(i, false) and then unpacks it field by field. It passes a placeholder QString() for the version slot every time. Fixtures and benchmarks pad the unused slots with empty strings too. Because eight of the nine values are QStrings, swapping two of them compiles without complaint. I want AddRow to take a const clsFileDetails& instead. Then the grouping pass can hand over Details() directly. Other callers can brace-initialise only the leading fields and let the trailing ones default. The XML report reader can use designated initialisers.

Brace-init is positional, so each call site has to follow clsFileDetails' member order: FileName, FilePath, CreateDateTime, ModifiedDateTime, FileSize, FileAttributes, CRC32, MD5. This benchmark fill passes the CRC "0A1B2C3D" right after "N", which only works if nothing sits between FileAttributes and CRC32 in the struct. The old version slot was always empty at these call sites, but I still need to check the struct's real layout. Every override and test sink has to change together. Existing tests that record CRC, MD5, paths and identities should keep passing unchanged and confirm the fields still arrive intact.